The training-week steps, PrepareTrainingWeek and ResetWeekFlags, still take the whole Rules object even though they only work on career state. Tests have to reach through g.rules() to call them. They should take the career directly, so they need only what they actually use and match the other week and tournament steps that now work on the career.

Today the training tests open a week by calling quindaro::PrepareTrainingWeek(g.rules()). The next-week test also calls quindaro::ResetWeekFlags(week.g.rules()) before it shows the fresh week. Elsewhere the same narrowing is under way. GoOnInInterCup now takes a Career, ChargeTournamentTraining gets r.career, and ReportLeagueMatch and ReportNationalMatch are called with the career in their tests. That suggests these training steps read only career state, reached through Training(g.career). I could keep a Rules overload that forwards to the career one. That would leave two entry points, though, and the point is to make the dependency explicit, so I change the signatures outright.

Every caller has to follow: these tests, the paid-help fixture, the training-week points test, and the production next-week press, which I still need to check. Nothing should change in behaviour. The tests already pin that down. After the reset and prepare steps, the week still opens fresh through ShowTraining with SpinRange::Fresh, and Command1 is still enabled.